When a small compressed file is given on the command line, the tool still starts a separate thread just to decompress it. Starting that thread costs more than inflating the file directly. Small regular files should be inflated inline, while pipes and large files keep their reading thread.

Right now `CliInput::TakeDescriptor` wraps the descriptor in an `FdByteSource` and hands it to `TakeRaw`. The search input then probably reads or decompresses it on a thread of its own, whatever its size. For a small file that thread is pure overhead. I'll give `SearchInput` a read-ahead switch and turn it off after `TakeRaw`, so whatever `TakeRaw` set up is overridden. I still need to check where read-ahead gets switched on and that the engine actually consults `WorthReadingAhead`.

I decide by calling `fstat` on the descriptor. A raw byte source may not know its length, so `SearchInput` can't judge this itself. If `fstat` fails or the input isn't a regular file, as with a pipe, read-ahead stays as it was. The limit applies to compressed bytes on disk, which is the only size known up front. A small file that inflates to a lot of data will therefore be decompressed inline, which seems acceptable. Tests should cover three cases: a small compressed regular file yields the same links, a pipe still reads ahead, and a file over the limit still reads ahead.